When the input file is a spreadsheet (an .xlsx workbook), the window's record list does not show the rows the conversion job actually reads. It should show one entry per record, with the right IDs, both in the preview after Refresh and after Convert when the converted columns are filled in. It must honour the header-row count the user sets, as it does for CSV. Today the list looks for records in the workbook's raw bytes, so spreadsheet users cannot preview or check their points.

The record list is backed by an index of line offsets into the input file. OpenForReading simply does ::open on the path, O_RDONLY | O_CLOEXEC, returning -1 for an empty path. For a CSV that is right. For an .xlsx it hands the index the zipped bytes of the workbook. Any "lines" found there are noise, so the list cannot find P1 and P2. The job itself reads the first sheet's rows as lines, so the list and the job disagree.

The least disruptive fix is to keep the index and its offset logic unchanged and give it a descriptor whose contents are those same lines. When IsSpreadsheetPath says the path is a spreadsheet, I return SpreadsheetAsLines(path, ',', failure), an unnamed file holding the first sheet's rows, so the existing offsets point at real records. I prefer this to teaching the list a second reading path, because a second path would drift from what the job reads. If the sheet cannot be read, the job reports why on its own, so here I discard the failure text and let the list stay empty. I still need to confirm that the helper returns -1 on failure the way open does.

The test has to go round-trip through the app. It converts a small CSV to Excel output (a header row, then records), opens that sheet as input with header 1 and refreshes. It then expects exactly two rows with IDs P1 and P2, and after Convert still two rows, with the first converted X starting "100.3436". That checks both the preview and the post-run columns against the sheet's rows.